Several test files build the same discretization markup (a bin with one interval, a Discretize in its own DerivedField, and the TransformationDictionary around them) with their own copies or inline strings. One shared way to build it is wanted so the fixtures stay consistent and are easier to maintain.

This file defines `Bin`, `Derived` and `Trans` in its own anonymous namespace. Another test builds the same markup by hand from `Iv` and `Attr`, and the same test wraps a TransformationDictionary inline. I plan to put the three helpers in the shared test header next to `Iv`, so every test calls the same code. They have to be deleted from this file as well. If copies stay in an unnamed namespace inside `mcxml_test`, calls to `Bin` here would probably become ambiguous with the shared ones. I also update the comment on `V`, which still says it covers a bin.

The shared versions differ slightly from the local ones. `Bin` builds its interval through `Iv` with an empty closure, and since empty attributes are dropped, the bin should come out with no closure attribute. I expect that to match what this file produces now. `Derived` uses `Attr`, so an empty field leaves out the `field` attribute instead of writing `field=''`. The BinsIndex fixture used `openClosed`. With the shared `Bin` it loses that, so I still need to check whether that test depends on the closure. The existing tests here should keep passing with unchanged expectations.